The Rohdaten save-dialog tests find their export buttons in a roundabout way. Each click goes through a generic widget finder that needs its own include and using-declaration. Each object name is also wrapped by hand: QStringLiteral in two places, QString::fromLatin1 of a parameter's C string in the third. This file should look up named child widgets the same way as the other program-level tests, passing a plain name straight through. Lookup and click behaviour should stay as they are. The point is to make the tests shorter and less noisy, and to drop a dependency this file no longer needs.

Right now every button press in these tests goes through zarvtest::FindWidget<QPushButton>(v, name), which comes from findwidget.h. In RefusesAFolderThatIsNotThere the name is QStringLiteral("BitBtn2") or QStringLiteral("BitBtn7"). In the parameterised HeaderInfoFileBesideTheExport the name is QString::fromLatin1(c.Button), where c.Button is a C string from the parameter table. Those conversions carry no meaning for the test. They are just there because FindWidget wants a QString.

I'll switch to Part<QPushButton>(v, "BitBtn2"), which takes the name as a plain literal or C string. My guess is that Part comes from the shared test environment header, programtestenv.h, which this file already includes, but I need to confirm that it accepts a const char* and does the same lookup on the view's children. That would make the extra helper redundant here, so I'll drop the findwidget.h include and the using zarvtest::FindWidget declaration. I'd rather not keep FindWidget and just add a char-pointer overload. That would leave two lookup styles side by side, and a later reader would have to wonder which one to use.

I still need to check how the two helpers behave when the widget is missing. If FindWidget failed the test loudly and Part simply returns null, a typo in a button name would show up as a crash inside QTest::mouseClick rather than a clear failure. I'll read Part before relying on it. I also want to make sure it searches recursively the same way, because the BitBtn buttons may sit inside container widgets. Whether findwidget.h has other users is something to grep for. Only this file's use of it goes away here.

There is no new behaviour to test. The existing assertions already cover everything and should pass unchanged: Directory, Typed, the Messages contents and the StayedOpen flag. If a lookup were to miss a button, the click would not fire the dialog, and those expectations would fail. That makes the current tests a reasonable check that the swap keeps behaviour the same.